The consultation tests are slow and repetitive. Each small check builds its own test database, and several checks repeat what the main-window tests already cover: the worker types offered for the rates, the refusal when no type is chosen, and a type that has no rates. Sibling test files have the same problem. I want this file trimmed so that each behaviour is pinned in one place only. Coverage must not drop: checks that are unique here should stay, and the remaining comments should point to where the moved checks now live.

Today `Consultas.UnknownModeGivesNoList` creates a whole `TestDb` only to check that `consultar` returns nothing for the modes "X", "" and "BS". `TasasxTrab.WorkerTypesOffered` creates another one to check that `tipos()` is sorted by description and that type 21 displays as "21 - EMPLEADO". Its own comment already says the exclusion of types 80, 81 and 99 is checked in MdiFrmTest's ratesByWorkerType. `EachRateComesFromItsOwnPositions` also inserts a type 78 with no 713 rows. It then checks that `consultar("78")` gives an empty history with no message, and that both "" and "  " are refused with the text "Debe Seleccionar el tipo de Trabajador cuyas tasas desea consultar."

The cost is repetition. Each TEST builds a fresh database. The types offered, the refusal message and the no-rates case are behaviours the user meets through the main window, and that is where ratesByWorkerType exercises them. Before I delete anything here, I still need to confirm that ratesByWorkerType covers the sort order, the "code - description" display, the empty history without a message and the exact refusal text. If any of these is missing there, it belongs in that test and not back in this file.

The unknown-mode check needs no data of its own. It fits at the top of `CodesNeverListedAndDescriptionsCutAtTheirWidth`, before that test inserts its PARAM rows, so the empty database still holds when it runs. That saves one database without losing the assertion.

In the rates test I drop the type 78 insert, because nothing else uses it. I keep a single `EXPECT_FALSE(tasas.consultar("  ", ...))`. The all-blank string is the case that shows the code treats whitespace as no choice, and that is not obvious from the window. The empty string and the message text move to the window test. The comment should say that plainly and name MdiFrmTest::ratesByWorkerType. I keep the check that `tasas("7")` is empty, since that code shares only its first digit with 77, and only this file pins it. The per-position checks of the seven rate fields also stay.

The sibling files follow the same line. In the seed-list tests, the 714 situations and the 004 bank "00" move to Consultas, and the comment there says so. The UIT-by-period cases give way to the computations that use them, and the RMV of 06/2012 is left to the consultation. The report renderer folds the landscape and garbage-input checks into its remaining tests. The reader's range check moves into the paging test. In each case the comments have to name where the coverage went, so that a later reader does not put it back.

What has to stay true afterwards is that every removed assertion still exists in exactly one place. The Consultas suite should still fail if an unknown mode yields a list, if a blank type is accepted, or if a prefix match leaks into `tasas`. I will run the full suite, both before and after, and compare the list of behaviours checked, not only the pass count.